The call in `DialogPlugin::pickFile` that builds the native GTK file chooser is wrapped in a way that does not match the project's formatter output. Reformat it so the formatter check passes and the source stays consistent. Behavior must not change.

In `pickFile`, the code finds the first configured window that `app_->window` resolves. It then creates `pending->dialog` with `gtk_file_chooser_native_new`, passing no title, that window's `gtkWindow()` as parent (or nullptr if none was found), `GTK_FILE_CHOOSER_ACTION_OPEN`, and default button labels. Only the layout is wrong. The arguments are broken after the opening parenthesis, and the ternary stays on one line. The project's formatter would probably produce something different, so a format check likely flags this.

I'll put the assignment target alone on the first line. The call goes on the next line, with the remaining arguments aligned under the first. That is what the formatter emits for this column limit. Reordering or introducing a local for the parent would also read fine, but it is more than a formatting fix, so I'm leaving it out. The arguments, their order, and the filter loop that follows stay exactly as they are. No test changes are needed. Running the formatter check and confirming the build still compiles is enough.